A host that answers in well under a millisecond is sometimes reported as "Host did not reply" instead of "Network Latency: <1 ms". A cancellable wait can end before its time-out is up, so a short wait may give up at once on a reply that is nearly there. A wait should never end early: a quick reply must count as a reply, shown in lime on the latency bar.

At the top of every pass through its loop, when timeoutMs is positive, WaitCancel::poll works out the time left as deadline minus now, using duration_cast to milliseconds, and passes that to ::poll. Some time has always passed since the deadline was set, and duration_cast truncates, so even the first pass waits less than timeoutMs. With a one-millisecond time-out, the first wait is probably zero. The poll then returns at once, before a reply that is only microseconds away, and the caller reports no reply.

I will give the first ::poll the full timeoutMs. I will work out the time left only after an EINTR, and round it up with std::chrono::ceil so that a restarted wait never ends before the deadline. It may now run a little past the deadline, by less than a millisecond, and that is fine. A time-out of zero or less still goes to ::poll unchanged. The cancel-token check is left as it is. The test should pin down that a local responder with no delay is shown as "<1 ms" with bar position 1 and never as "Host did not reply". It allows a few tries, because a busy machine can stretch one round trip past a millisecond.